The HTML fuzz target feeds each random page to the converter in chunks of one size, then checks the record with the reader. It never checks that chunking leaves the output alone. A page converted in small writes should give byte-for-byte the same hypertext record as the same page written whole. Divergence should abort, so the fuzzer reports it as a crash.

Today the harness builds one ServerRequest and feeds the data in pieces of `step` bytes through HTMLToHypertext and a RequestOutputSink. It then calls finish and reads the record back. That catches records the reader rejects. It misses text handling that depends on where a write boundary falls, such as whitespace memory kept only within one block, or a CR in PRE at the end of one write and its LF at the start of the next. The stream's text handling is being reworked toward that kind of cross-block state, so a differential check is what the fuzzer should enforce.

I'll move the setup and write loop into a lambda that takes a request and a write size. I'll run it once with `step` and once with `size + 1`, so the whole page goes in a single write (or none when empty). Then I'll compare the two `output` byte vectors and abort with a short message when they differ. The address and viewerVersion must be set identically in both runs, so the lambda sets them itself. The rest of the harness keeps reading the stepped request, so the later reader check stays as it is. The loop uses std::min; I'll add <vector> for the output comparison.